Frame stepping sometimes goes wrong. The video sink can report that a step is done on its own streaming thread before the call that sent the step returns. That report then arrives while no step is recorded as in flight, so it is lost and the step appears never to finish. A stale step-done from an earlier step can also end the wrong operation. Stepping should finish reliably, and only on its own completion report.

Today StepFrame sends the step event to the video sink first. Only after gst_element_send_event returns does it call StartOperation(TOperation::Step) and store m_stepShown and m_stepShownBefore. BusSync runs on the streaming thread. When the sink posts step-done there, it checks m_inFlightKind against the step kind. If the report comes in before StartOperation has run, the check fails and the report is dropped. The main thread then marks a step as in flight that nothing will ever complete. The kind check also cannot tell one step-done from another, so a late report from an earlier step could end a newer one.

I will create the event myself and record its seqnum in a new atomic field on the class. I will set up the frame-count callback and call StartOperation, and only then send the event. In BusSync, a step is completed only when gst_message_get_seqnum of the message matches that stored seqnum. Seek handling keeps the plain kind check. If the send fails, I clear m_inFlight, m_inFlightKind and m_stepShown, then return E_FAIL as before. I still need to look at whether StartOperation does more than set those fields, and whether anything else needs undoing when the send fails. A test should check that a step whose done message is posted synchronously during send still completes. It should also check that a step-done with a different seqnum leaves the current step in flight.